pindrel-report always counts whole directories. The reports it writes also do not say what the collection was limited to. The report options for honouring .gitignore and for exclude patterns need to take effect when projects are collected. Every output (text, JSON, HTML) should then say how many files and folders were left out and by what. Comparing against an earlier JSON report made with a different scope should still work, but it should warn that the figures come from different scopes, so readers are not misled by changes in the totals.

Today runReport builds the project list with ProjectsOf, counts it with collectAndCount and builds the model from a ReportSettings that holds only the rules, the by-project flag and the two dates. arguments.bGitignore and arguments.excludePatterns are parsed but never affect what gets counted or what the report records. The comparison path loads a saved report and moves it into `before` without looking at how that report was scoped.

I plan to call SelectProjectFiles on the projects right after ProjectsOf and before counting, so each project's selection and leftOut figures exist when counting starts. It returns problems such as a directory that is not inside a git work tree and is counted whole. Those become stderr lines, not hard errors, because counting the whole directory is still a usable answer. ReportSettings gets a scope made of the gitignore flag, the patterns and an empty left-out total, which BuildReportModel fills in. The history build passes an empty scope, since it is not limited this way.

For --compare I build a SavedScope from the current arguments and print ScopeChangeWarning against load.report.scope. It is a warning and not a refusal, because comparing across scopes is sometimes what the user wants. Patterns compare as a set, so order and duplicates don't trigger it. Older reports without a "scope" key load as unscoped. Tests should pin down the singular and plural wording of the left-out line, and the totals when one directory is named twice: what it left out counts once, and its work-tree line also appears once. They should also check that the same line appears in the text and HTML outputs, and the same totals in the JSON output.